When a new message pops up, its chime player stays attached to the popup long after the sound has finished. The player should play the chime to its end and then be released. It should still be possible to confirm afterwards that the chime actually played.

Today the popup keeps `mediaMsg` alive, and the test only checks that its URL is `msg.wav`. That proves the address was set, not that the sound played, and it relies on the player outliving the chime. I want the player to go once playback ends. `mediaMsg` must then become null rather than dangling. Because the URL can no longer be read after that, the popup needs to remember that the chime ran to its end.

Another option is to keep the player and just stop it. That still holds a media pipeline for the popup's whole life. I should check what happens when playback fails: the player probably should be released too, but not marked as played. The test should wait, within `kPatienceMs`, for `mediaMsg` to be null. It should then assert that the chime was recorded as played, before it goes on to the existing slide and position checks.